The chart-state fuzz targets for drawings and workspace each repeat the same boilerplate: a static Qt application object, a log path pointed at /dev/null, and the same code writing the fuzz input to a per-process temp file. The copies should be shared so the targets cannot drift apart, and each target should read as just its check. Behaviour must not change.

Right now LLVMFuzzerInitialize in the drawings target builds a static QCoreApplication and calls core::SetLogFilePath("/dev/null"). LLVMFuzzerTestOneInput builds a static path "/tmp/zepora-fuzz-drawings-<pid>.json", writes the raw bytes there with fopen/fwrite, and hands the path to chart::DrawingStore. The workspace target does the same apart from the kind in the file name and handing the path to chart::WorkspaceFile. Both already include ChartStateCheck.h for fuzz::check, so that header is the natural place for two inline helpers. I will add startQuietly(argc, argv) for the app and log setup, and writeInput(kind, data, size), which writes the file and returns its path. Each target then drops its own DebugLog, QCoreApplication and cstdio includes. The header takes those includes along with unistd.h, cstdint and string.

The path is no longer cached in a static. It is rebuilt from the pid on every input, which is cheap and yields the same name. A failed fopen is still ignored, as it is today. A test should confirm that the file names stay exactly "/tmp/zepora-fuzz-drawings-<pid>.json" and "...-workspace-...", so cleanup of moved-aside files keeps working. Both targets should also still build and run over their seed inputs.